Sprites that use one shader but each carry their own program state never batch. Each one becomes a separate draw call, even when none of those states sets a uniform and they would draw the same. Such sprites should share a draw call. Sprites whose state sets its own uniforms should still draw separately.

Right now `sameMaterial` on `TrianglesCommand` matches texture, texture ID, blend function and the `_glProgramState` pointer. `getMaterialID` hashes that same pointer. So two `GLProgramState::create(program)` results for one `GLProgram` are always different materials. Comparing on the program alone would be wrong, because a state that sets a uniform such as `u_amount` really does draw differently. I'll add a protected `sameProgramState` helper. It returns true when the pointers are equal. If only one side is null it returns false. Otherwise it requires the same `getGLProgram()` and a `getUniformCount()` of zero on both states.

The hash has to agree with this rule. For a state with no uniforms I'll mix in the program pointer, and for a state with uniforms I'll keep mixing the state pointer. Then states that compare equal also hash equal. A test should check two plain states of one program giving one call. It should also check that a uniform-setting sprite between two plain ones splits the run into three calls.